The store picks "the ready sheets closest to a given density" in two places. One is the lookup used to serve a density. The other is the fallback in sheet building, used when no single source image exists. Each has its own copy of the loop and the tie rule, so they can drift apart and disagree about which sheets count as nearest. Both paths should use one shared rule, including the tie preference for the denser set, so that serving and building always agree.

`NearestLocked` walks `ready_`, a map from density to sheet set, and keeps the entry with the smallest absolute distance. Because it compares with `<=` while the map iterates in ascending key order, a later, denser entry wins a tie. A comment explains this: shrinking loses less than growing. `Make` repeats the same loop over `sources.ready` when `single.pixels` is empty. It tracks `source`, `sourceDensity` and `best` together, and only the copy in `NearestLocked` carries the comment explaining the tie rule. That duplication is the problem. If someone later adjusts one copy, the sheet a density is served from and the sheet it is built from could differ.

I'll pull the selection into a file-local helper in the anonymous namespace, next to `SheetOf`. It takes the map and a density and returns the nearest set, or null. `NearestLocked` then just forwards `ready_`. In `Make`, the else branch becomes a conditional on the helper's result: it takes `SheetOf(*nearest, which)` and reads the density from the set itself. I prefer returning the set over returning a map iterator because both callers only need the set, and null already expresses "none". The catch is that `sourceDensity` switches from the map key to `nearest->density`. These are probably always equal, but I should check where sets are inserted into `ready_` and into the snapshot in `Sources` to confirm the key is the set's own density.

Edge cases stay as before. An empty map leaves `source` null, and `Make` still returns nullptr. Ties still go to the denser set. A test should check three things: an exact tie between two densities chooses the higher one, an empty set of ready sheets yields nothing, and the density `Make` scales from matches the sheet `NearestLocked` would serve.